Saving the memo file now needs to write conflict copies and daily backups beside it, which means splitting a path into folder, file name and extension. Today the path helpers only treat "\" and ":" as separators, so forward-slash paths split wrongly. Every separator should be honoured.

Right now FolderOf cuts the path after the last "\" or ":", and ChangeFileExt looks for the last "." after the last "\" or ":". A path written only with "/" therefore gets folder "" and can get a wrong extension. Take "a.b/file": the "." in the folder part would be taken as the extension's start. The upcoming save code puts backup and conflict-copy names next to the data file using the folder plus the file's own name and extension. So I want "/" in every mark set passed to EndOfLastMark, and I want file name and extension helpers that are built on the same marks. Keeping all three on one separator set means the folder and the file name always join back into the original path.

ExtensionOf follows the same test ChangeFileExt uses: the last mark found must be a ".", otherwise there is no extension. Paths with no dot, paths ending in a separator, and an empty path should all return "". Tests should cover mixed separators, a dot inside the folder, a trailing separator, "C:name.dat", and a name that ends in ".".